The glyph scan tests pin the exact text the scan prints to standard output in verbose mode, down to spacing and quoting. That printout is a debugging aid, not behaviour anyone relies on, so the check makes the suite brittle. The tests should cover only the position and width tables that fonts use.

The test helper `scan` takes a `verbose` flag and passes it through to `GlyphScan::scan`. Only `VerboseScanPrintsEachCodeAndColumn` ever sets it. That test captures stdout and expects an exact string with three leading spaces, "x:", the character and its column. The string encodes formatting that should be free to change, and the capture itself relies on gtest's internal API.

I'll drop that test and the helper's `verbose` parameter, and have the helper always pass `false`. `GlyphScan::scan` keeps its argument, so I'm not touching the scanner itself. I'd rather do this than loosen the expected string to a substring match, which would still tie the suite to debug text. The other tests check `pos` and `width` for the image's bytes, including codes beyond the glyphs staying at -1. Those stay as they are. I should check that no other caller of the helper passes three arguments, since they would no longer compile.